The serial link-loss tests include a case where the other end of the pseudo-terminal hangs up under an open port, and it goes over much the same ground as the vanished-device case: the loss is reported once, the port ends up closed, one comm event is raised, and the device's return is announced. Each of these cases sets up pseudo-terminals and can wait up to five seconds per signal. I want the suite trimmed to cases that each earn their place, so it stays quicker to run and easier to maintain.

Right now theOtherEndClosingIsReportedOnceAndItsReturnAnnounced opens a pseudo-terminal, links it as the com2 device through ZRA70_COM2, and opens port 2. It then closes the pseudo-terminal under the open port and waits up to 5000 ms for linkLost. It checks the exact "connection on serial port 2 was lost" message, that the port is closed, and that exactly one commEvent of EventDeviceError arrives. Finally it relinks to a second pseudo-terminal, waits up to 5000 ms for deviceReturned, and checks that lost, events and returned each fired once. aVanishedDeviceIsReportedOnceAndItsReturnAnnounced ends with the same one-loss, one-event, port-closed assertions. The two tests differ mainly in how the line goes away, so much of the hang-up case repeats what that test already covers.

I am choosing to drop the test outright. The other option would be to fold both ways of losing the device into one data-driven test. That still costs two pseudo-terminal setups and two waits per row, so it does not make the suite leaner, which is the point. What goes away with it is the specific hang-up trigger, meaning the master closing while the slave path still exists. I still need to check whether the vanished-device test asserts the loss message text and the EventDeviceError value, or only the counts. If it checks only counts, that detail leaves the suite too.

Removing the test also means removing its declaration from the private slots list, or moc will expect a slot that has no body. The tests that remain still need to cover the core contract: a lost link is reported once and its return is announced, an explicit close is not treated as a loss and stops the watching, and reopening after a return talks to the new device. The neighbouring test files are being trimmed of overlapping cases in the same way.